The journal is gaining a hash-chained record format, and checking that chain end to end has to stay fast enough to be used. Today the benchmark program only times single durable writes. Nothing measures how long a full journal verify takes on a large journal. I want the bench to be able to fill an SQLite journal with a chosen number of chained records and time one verify over it. It should report the time against a two-second goal and clearly flag a miss, so we can tell on real machines whether verification keeps up as journals grow.

The bench today builds a temporary folder, talks to a PostgreSQL server through its Unix socket and reports the median and 95th percentile of write latency. It takes one optional argument, the number of writes. It has no way to exercise the verify operation that SqlJournal now exposes alongside the version 3 schema. In that schema every record links to the one before it in its station's chain, and an outcome is a record of its own. The cost of walking and rehashing a whole journal is therefore the new thing to watch.

I'll add a separate mode, selected when the first argument is --verify and a record count follows. It takes an optional folder that defaults to /dev/shm, because filling a large journal on tmpfs is quick, and verify reads the whole file whichever folder holds it. The mode doesn't need the PostgreSQL setup at all, so it returns before any of that runs. SQLite is enough to measure the hashing and reading cost. Filling works by calling begin and then complete for half the requested count. Each write makes two chained records, the write itself and its outcome, so the total comes out close to the number asked for. I alternate between two stations so that verify has more than one chain to follow. The "before" value stays within a range so the numbers stay small. Any error from begin or complete is printed, and the mode exits with 1.

The writer journal sits in its own scope so that it is closed before a reader opens the file with Access::Read. Only the verify call is timed, from steady_clock readings on either side of it. The file name includes the process id so that runs at the same time don't collide, and the file is removed after verify, on success and on failure alike. A failed verify, or a check that reports a broken chain, is a hard error. In that case the mode prints the broken record's description or the driver error, since a benchmark over a chain that doesn't verify means nothing. The output line reports check.records rather than the requested count, because an odd request rounds down, and compares the time to 2000 ms.

One edge case remains open. parseJournalLocation is assumed to succeed for a path the program itself builds, and the optional it returns is dereferenced without a check. That deserves a look. This is a by-hand tool and not a test, so nothing automated pins it down. A quick manual run with a small count should still show the record count coming out equal to twice the writes.